When Cli_Create cannot allocate and returns a zero handle, every later call on that handle fails with the generic invalid-argument code. The caller cannot tell a failed creation from a bad argument. Give a zero handle its own error code with a clear text, and document it in the public header.

Today the header promises only that Cli_Create returns 0 when memory runs out. The test shows that Cli_ReadItems on a zero handle returns kErrInvalidArgument and stamps that code into each item's Result. That is misleading. The caller passed valid items. The real fault is that the client never existed, and Cli_ErrorText gives no hint about memory. I am adding a dedicated library code, kErrNoClient at 0x0008, right after kErrInternal. Its text starts "LIB : No client - ..." and names out-of-memory as the cause. This is better than reusing kErrOutOfMemory, because the failing call itself allocated nothing.

The header's opening comment and the Cli_Create comment now state the contract. Every function that takes a client handle checks for a zero handle before looking at its other arguments. It also sets the Result of the items and jobs passed in. Every such entry point probably needs that check moved first; I still need to look at each one. Tests should cover Cli_ReadItems(0, ...) returning the code and writing it into the item Result. kErrNoClient also goes into the known-code list, and the unknown-code probe moves from 8 to 9.